The board test fixture relies on process-wide state: the main window pointer sits in a bare global, and leftover run-time state from earlier test cases can carry into this one. The main-form global should live under a clear namespace, and each test case should start from a clean run state so results do not depend on test order.

Right now TestBoard::init assigns the freshly created TfrmMain to an unqualified global frmMain, and cleanup sets it back to nullptr. The main form's global pointer is moving into a frmmain namespace, so these uses must become frmmain::frmMain, or the test will stop compiling. Other users of that pointer across the project probably need the same qualification, and I still need to check them. I keep the assignment pattern itself: the test owns the window through a unique_ptr and only points the global at it for the life of each test.

Separately, initTestCase sets up the backend and the settings folder but never clears run state that an earlier case in the same process may have left. I'll call ResetRunState from core/runstate.h first thing in initTestCase, before the backend check, so the settings folder and the window are built on a clean slate. The existing checks should still pin this down: four agenda grids after the window is exposed, and no stray dialogs shown at cleanup.